The test helper that captures what start-up and connecting leave on the terminal form returns one pipe-joined string. When a comparison fails, the output is an unlabeled run of values. Nobody can tell which field differs, and a caption holding a pipe would blur field boundaries. Failures should name every field, and tests should be able to state the start-up expectation directly.

Today `snapshot(FrmTerminal&)` turns the transfer state (CurrentObject, LastObject, ListPosition, WriteInProgress, TransferPhase, ReadStep, WriteStep, LinkCheckPending) into numbers. It appends the four Text fields, the ch_1_0 tick and caption, the Option2[1] and Option3[1] checks and Label5, then joins everything with '|'. Booleans and ints pass through double, and a test comparing two such strings only shows two opaque strings. I want a plain aggregate with a defaulted `operator==`, so comparisons are per field. A `PrintTo` overload lets the test framework print each field by name on failure, probably gtest's hook.

The defaults become the start-up state: objects 1, text fields "1", the caption " 0 - Disable", Label5 "Object", everything else false or zero. A default-constructed value can then stand as the expected start-up snapshot. I need to check these against what the form really sets. Callers that compared strings now need to compare this type instead. A test should show that a fresh form equals the default and that connecting changes exactly the fields it should.